CPU feature checks for the decode kernels are scattered across files. Each one calls the compiler's CPU-detection builtins directly, re-initialising them and repeating multi-flag conditions such as the AVX-512 combinations. The rules drift apart, for example the AMD family 17h pext exclusion. I want one consistent source of CPU capability answers that every kernel selector relies on, so the dispatch decisions agree across decoders.

Right now singleByteKernelAvailable calls __builtin_cpu_init and then asks __builtin_cpu_supports for each kernel beyond Sse2. The Avx512Vbmi case chains three separate queries: avx512f, avx512bw and avx512vbmi. The unicode kernel selector and the CJK pair-block check each do their own version of this, and the CJK one also checks __builtin_cpu_is("amdfam17h") in a local static. I am routing all of them through a shared cpuFeatures() accessor from decode/cpu_features.h. That way the init and the flag combinations live in one place, and the "slow BMI2" exception gets a name instead of a vendor-family string in one header.

In this file the Scalar and Sse2 cases stay unconditionally true. The Ssse3, Avx2 and Avx512Vbmi cases read fields on the shared struct instead. I need to check that the avx512Vbmi field really folds in avx512f and avx512bw, because otherwise the check gets weaker. I should also confirm that cpuFeatures() initialises itself before the first query now that the explicit init call is gone. A test should assert that each kernel's availability matches the old builtin-based answers on the host.